The page store has helpers to move, clear and reset slots, but none to set one page as a whole: two texts, kind and pause. Pasting pages from text needs to drop each one into a slot. A slot outside the tables must not be touched.

Today the store header gives movePagesUp, movePagesDown, clearPageTexts and the clear/reset helpers. Each one works on slots of PageText, all but clearPageTexts also on PageKind and PagePause, and each quietly ignores a slot below 0 or past kLastSlot. Nothing writes one page's four fields together. The paste code, which reads pages from pasted text, would then have to index those tables by hand and repeat the bounds check. I want a single putPage(state, slot, kind, row1, row2, pause) that sets text rows 1 and 2, the kind and the pause, and returns early for an out-of-range slot. That matches clearPageTexts, so a full store's new-page slot is harmless. The header needs <string> for the texts.

Tests should check two things. A put on slot 1 and on slot 200 sets all four fields and leaves the neighbouring slots alone. A put on -1 or 201 changes nothing. The paste code probably needs to include the store header to use the new helper.